The device simulator's TCP line speaks only Modbus/TCP with MBAP headers in plain text. It cannot stand in for a serial-to-Ethernet gateway that passes RTU or ASCII frames over TCP, and it cannot stand in for a Modbus/TCP Security device that needs TLS with client certificates. Clients that use those transports have nothing to test against. The simulator's TCP line should accept these as well: RTU or ASCII framing chosen with --framing, and TLS with certificate, key and authority files given with --tls.

Right now TcpSession does all the framing itself. It keeps a raw QByteArray buffer, cuts frames out of it using the MBAP header, calls handleFrame, and builds the answer with replyFrame from a DeviceSimulator::Outcome. That ties every TCP connection to MBAP. If I added RTU and ASCII branches here, I would be writing the same framing a second time when the serial line already knows how to do it. So the session should stop owning the buffer, the simulator reference and the log reference. It will take a FrameFormat (a unique_ptr, created once per connection by the TcpLine's FormatMaker) and hand the byte reading to a RequestStream. The simulator and the log then live behind the RequestStream instead of sitting in the session. TcpSession keeps what is specific to TCP: the socket it now owns, the ReplyScheduler, and the MaxWaitingBytes backpressure in readSocket and waitingBytes. It also needs frameGapMs, because RTU over TCP still uses the silent gap to separate frames.

For TLS, the cleanest point is the server. TcpLine swaps its QTcpServer for a SecureServer, and the session gets a QTcpSocket that may really be a QSslSocket. The session itself therefore does not care whether the connection is plain or TLS. Because the server can now be replaced after construction, the newConnection connection has to be made in listen, not in the constructor. Tests need to cover the following. ASCII and RTU frames are answered correctly over TCP. Reading still stops once waiting replies reach the limit. A session that is dropped frees its stream. Bad combinations are refused, such as --tls without --tcp, or --tls together with --framing.